qm7140-host can only drive one QM7140: either the simulated one or a single real chip given with --bus and --address. Testing a board with several amplifiers, or comparing a real chip against the simulator, means running several hosts. The terminal host should accept several devices in order, each simulated or on an I2C adapter at its own address (chips on one adapter sharing it), let the script switch between them with "device N" and list them with "devices", and offer --verify to read back every write. The help and usage text should describe all of this.

Today main keeps three optionals: script, bus and address. It checks the address itself with ParseChipAddress. It rejects --address without --bus and an empty --bus. Then it builds one Session, which starts on a simulated bus, and calls UseBus(MakeI2cBus(...)) when a bus was given. The exit status is 1 only if that single chip failed to connect. The Session owns exactly one device and one DeviceBus, so there is nowhere to put a second chip. Running several chips or mixing simulated and real ones needs the session to hold a list of devices, each with its own bus.

The web host and the Windows host already take --devices N and are gaining the same --device SPEC and --verify. Rather than parse specs three times, I keep the raw options in a shared host::DeviceOptions (bus, address, the device strings in order, the count). host::DeviceSpecsOf then turns them into DeviceSpec values and reports problems as CommandError. In main I catch that error and pass its text to Usage, so bad input still exits with status 2. The old --address and empty --bus checks probably move into DeviceSpecsOf; I still need to confirm they keep their meaning there. Every spec is checked before any device is opened, so a typo in the third spec doesn't leave the first two adapters half set up.

Opening the devices goes through MakeBuses(specs, ...), which returns one bus per spec and lets chips on the same adapter share it. Each bus becomes a ChipPlace labelled "sim" or with its adapter path, and the Session constructor takes the list plus the verify flag. The session is told which device each record comes from. With more than one device it prefixes every line with "device N: " so the output stays readable. A chip that fails to connect stays in the list offline, and "connect" can retry it. The status becomes AllOnline() ? 0 : 1, so any offline device still makes the run exit 1. UseBus keeps working on the selected device, and Select parses "device N" with a range message that names the device that stays selected.

For parsing, --device and --devices go through the same value-taking path as --bus and --address, so both "--device X" and "--device=X" work. Each iteration gets fresh local optionals, so a --device value is appended exactly once, in command-line order. --devices goes through ParseUnsigned and is limited to 1 to 16, matching the other hosts. --verify is a plain flag handled alongside --module. The headers change too: device_options.h replaces i2c_bus.h, and <memory> and <vector> are needed.

The help text has to cover the SPEC grammar: sim, or i2c:/dev/i2c-N[@0xNN] with a 7-bit address that defaults to 0x40. It also has to say that --bus/--address is shorthand for one i2c device and --devices N for N simulated ones, and what --verify does. After a failed transfer, the register is now read back once the command is over rather than immediately, and the help should say that. Both usage lines must list the new options.

Tests should pin down several things. An invalid --devices value (0, 17, non-numeric) gives status 2 with the message. A bad spec is reported before anything opens. Two sim devices produce "device 1: " and "device 2: " prefixed lines while a single device produces none. "device 3" with two devices gives an error and leaves the selection alone. A verify mismatch prints an "error:" line. An offline i2c device yields exit status 1 while the script still runs.